The compare panel and the image log view each load a result in the background and show it when it arrives. If a load ends while the panel or view is being destroyed, the result can still be posted to a widget that is going away. A late result should have nowhere to go once its widget is destroyed. A load that is cancelled, or that is for files no longer shown, must still never be displayed.

Today load() starts m_loader with KPAsync::run and attaches m_loaderShown = m_loader.then(this, …). The lambda checks that its captured key still equals m_loadedKey and then calls loaded(). isLoading() reports !m_loaderShown.isFinished(). A continuation with the panel as context posts back to the panel. If the loader ends while the destructor runs, that continuation can be posted to an object that is partly destroyed. The destructor calls drop() and waits on m_loader, but that does not stop the continuation's posted call. I plan to route the result through a QFutureWatcher<KPComparison> member, m_loadWatcher. Because it is part of the panel, it dies with the panel and a late finish has nothing left to post to. Its finished signal goes to loadEnded(). Since the watcher cannot carry a per-call key, I store m_loadingKey next to the future and compare it with m_loadedKey there.

In loadEnded I clear m_loading, which now backs isLoading(). I only call loaded() if the future is not cancelled, has at least one result, and the key still matches. A cancelled or resultless future must not reach result(). setFuture on a new load replaces the watched future, so only the last load reports back. The image log view has the same pattern and changes the same way, apart from the key check. The headers need QFutureWatcher and the new members. A test should destroy each widget while a load is in flight, and check that a cancelled or stale load is never shown and that isLoading() goes false afterwards.